The install path resolver keeps the listing of every folder it has ever listed. For a large game, checking every manifest path ends with the listings of the whole install tree held in memory at once. A caller that resolves paths in sorted order should be able to ask the resolver to hold only the listings it can still use, while every path resolves to the same answer as before.

Today the resolver caches each folder's listing in `listings_` for its whole lifetime. That is what makes "each folder is listed once" hold, but the map only grows. A caller that walks manifest paths in sorted order never returns to a folder it has left, so those old listings are dead weight. The checker thread is being reworked to read manifests later and to drop its check data, and this retained state works against that.

I am adding an opt-in mode instead of changing the default, because callers that revisit folders in any order still need the full cache. In this mode, each resolution records the native folders it listed on the way. After resolving, I erase the listings of folders that were on the last path but are not on this one, then keep this path for the next call.

The rule also covers a path that stops early, for example Missing or Blocked. It records only the folders it actually reached, so anything deeper on the previous path is dropped.

There is one edge case. A folder that is left and then met again is listed afresh. That is correct for sorted input, but in unsorted use it would cost extra listings. The results would still be the same.

The test should pin down several things. In the forgetting mode, every path must give the same state and native path as a normal resolver. A folder the resolver left must pick up a file created later. A folder still on the current path must not be listed again.